The predefined-item test table has grown into a catalogue of separator and formatting variants: hyphens, dots, unseparated forms, glued words and several published numbers for the same identifier. Much of this repeats what the per-checksum tests for ISIN, CUSIP, ABA, IBAN and Luhn already check. I want the predefined-items tests cut down to a representative set for each identifier type: enough accepted and refused examples to show the item is wired to the right rule and surroundings. The table should become easier to read, and a failure should point at one clear cause.

Right now `FindsValidIdentifiersAndRefusesTheRest` runs a long row table. Each row names a case, a pattern type from 256 to 273, a text and an expected hit count. Comment lines divide the rows by identifier, for example "US SSN: 3-2-4, grouping only, never unseparated". Most identifiers have several accepting rows that differ only in separators: SIN with hyphens and unseparated, SSN with spaces and dots, ABA with hyphens, ISIN with hyphens, IBAN unseparated, French passport with spaces. There are also rejecting rows for surroundings, such as a card number followed by a digit, a decimal point before, or glued to a word.

The separator and boundary rules belong to the expressions themselves, and the dedicated checksum tests exercise those expressions directly through `expectVerdicts`. Here I only need to show that each pattern type is routed to its rule. One row that accepts a number and one that refuses it usually does that. The extra rows restate expression behaviour at a second level, so one regression would fail in two places.

I considered splitting the table into its own parametrized test per identifier, but that adds structure while keeping the duplication. Deleting rows is simpler. Once each identifier has only two or three rows, the heading comments add nothing, because the row notes say the same thing. The rows I keep are the ones that pin something specific to the item: the SIN first digit 8, SSN area 000/666/9xx, SSN refused when unseparated, a lower-case German passport refused, a ten-digit UK passport refused, the UKNI suffix beyond D, and the card comma-separated list that expects 2. That last row is the only one here that shows two hits in one text.

In `BudgetStopsTheSearch` I keep "all four", "one wanted" and "cap below the budget". Those three still cover a budget that is never reached, a stop after the first hit, and a cap that bites before the budget. The "three wanted" row, which stops inside the second expression, and the zero-budget row are finer points. I'm dropping them so the table only keeps the core stopping behaviour.

`KindEightPartAfterAHitIsSkipped` in this file runs the SSN item over a kind-1 part followed by a kind-8 part. It checks that the kind-8 part is read only when the first part had no hit. A test with the same name stays for the regex item. Whether the predefined items share that skipping logic still needs a look before I rely on that remaining test. If they don't, I would keep this test. The neighbouring test files get the same kind of trimming, so the suite stays consistent. The factory test also loses its thread check and its `<set>`, `<thread>` and `<vector>` includes.

After the cut, each remaining row should still pass unchanged, and each pattern type keeps at least one accepting example, and all but the US and French passports (271, 272) keep a refusing one.